When there is no per-user data folder, the program says nothing at start-up about why the conversion list cannot be saved. Temporary files left beside the settings and catalogue files by saves that were killed in an earlier run also stay there. At start-up the user should be told once why saving the list will fail, and those leftovers should be cleared before anything is read.

Today the SettingsSide constructor only builds the store and the catalogue from the folders it is given. If folders_.data is empty, nothing records why. ApplyStartupRule goes straight to ApplySettingsStartup, so a missing data folder only shows up later as a failed save. Stale temporaries from interrupted saves are never cleaned up either. I'll have the constructor ask ChooseDataFolder(environment) for its problem when the data folder is empty. I'll keep that reason in dataFolderProblem_ and pass it to the catalogue through SetDataFolderProblem, so WriteCatalogueFile refuses with the real cause instead of a generic one.

I show the message in ApplyStartupRule, not in the constructor, so it appears once at start-up alongside the other startup prompts. Before that, and before anything is read, both store_ and catalogue_ call RemoveStaleTemporaries. The catalogue's version returns 0 when there is no data folder. A test should check three things: an empty data folder produces exactly one exclamation message quoting the problem, leftover temporaries are gone before the read, and a configured data folder produces no message.